The copy operation has no window of its own, so while large files are being copied the user sees nothing to show how far along it is. We want a "Copying" window in the same drawn style as the other dialogs (add, edit, options, about), with a bar that fills as the copy proceeds. That way long copies visibly progress instead of looking stuck.

Each dialog face is built in this art module as a static PicturePtr from makeFace. The call takes a name, a size in twips, caption labels and a lambda that paints extra details: rules painted with fillRect and wells done with paintWell. I'll make the copy window's face the same way. It is 4320 by 1560 twips, with a "Copying" caption in kTitleBlue, a thin rule under the caption and an empty well at 225, 780 that is 3870 by 255. It is static like the others, so it is built only once.

The bar's fill changes all the time, so it can't go into the cached picture. Instead there is a separate painting function that takes a QPainter, the well's rect and a fraction. I clamp the fraction to between 0 and 1 with std::clamp, which needs <algorithm>. That way overshoot or a negative value never paints outside the well. At zero width it returns early and paints nothing. The fill is a vertical blue gradient, light at the top and dark at the bottom. I declare both functions in the header. The window code probably still has to map the well's twips rect to pixels before it calls the paint function. Tests should check that fractions below 0, at 0, above 1 and at 1 give no fill, no fill, a full fill and a full fill.